An automatic run that would delete most of the target folder holds those deletes back, and nobody is there to answer the question. Users need a command-line way, `--confirm-deletes`, to let such an unattended run go ahead with the deletes when they know the target is right.

Today CreateMainWindow takes only the automatic-run flag and the settings path. When automaticRun is set, it marks appState.automaticRun and starts the job without showing the window. The worker's ConfirmDeletes returns 0 for any automatic run, so a job whose deletes would take most of the target keeps them. The command line is going to carry a confirmDeletes flag, and main only reaches this function in the windowed path. So the flag has to come in here and be stored in appState, where JobThreadMain can copy it into the job order.

I store it only inside the automaticRun branch. A person at the window is asked instead, so the flag should probably not be set for them; I leave appState.confirmDeletes at its default of 0 there. The header comment and the call in main change with the signature. A test should pin down two things. Without the flag, an automatic run keeps deletes that would take most of the target. With it, those deletes go through.